Combined short flags are split byte by byte, so "-é" turns into two broken options, "-\xC3" and "-\xA9". An accented letter, a letter with a combining accent, a CJK character or a flag emoji then appears mangled in the "Unrecognized options" output. Each combined flag should split on user-perceived characters. A run of text with an accent, a CJK character or an emoji should stay whole and valid. Bytes that are not UTF-8 should each still count as one flag of their own. The text helpers already count characters this way, but nothing can split a string into those pieces.

Today characterCount walks the string with utf8proc_iterate. It increments a counter at each grapheme break that utf8proc_grapheme_break_stateful reports, and also at the first codepoint. A byte that starts no valid sequence counts as one on its own and resets previous and state, so it breaks any cluster around it. The segmentation logic is already correct, but it only yields a number. The raw-argument splitter needs the pieces themselves, and probably falls back to bytes because nothing gives it that.

I want to turn the count into a function that returns string_views of the pieces. I track a start offset and cut at every boundary the current loop already finds. An invalid byte gets a cut before it and a cut after it, so it becomes its own piece. characterCount then returns the size of that vector, so the counting and splitting rules cannot drift apart. Writing a second walker in the argument code would duplicate the stateful grapheme handling, so I won't. The cut helper skips empty pieces, which covers the empty string, a cut at offset zero, and two invalid bytes in a row without special cases.

Edge cases matter here. A combining accent with no base must come out as its own piece, not be dropped. "é" followed by 0xFF and a combining accent must give three pieces, because the invalid byte resets the cluster state. A truncated lead byte, alone or after a valid "é", becomes a single piece. CR LF stays one cluster, regional-indicator pairs stay one flag, and ZWJ emoji sequences stay whole.

The test should collect the pieces for each case, compare them to the expected vector, and check that characterCount equals that vector's size. That way the old count expectations still hold through the new function. Outside the text helpers, the raw-argument splitting and its tests need updating to expect "-é" whole, "-é" with a combining accent kept together, and 0xFF 0xFE as two flags. The end-to-end cases for "Unrecognized options" need the same. The splitter will prefix "-" to each piece.